When Vexmoor is installed and started from the Start menu, its launcher needs a folder under the user's Documents for the log. If that folder cannot be made, for example because a file sits where the folder should be or because Controlled folder access blocks it, the user should see a "Vexmoor" box saying the log folder cannot be made and naming the path. The launcher should then start nothing and exit with code 1. An end-to-end check is wanted so this behaviour stays in place.

The end-to-end suite already covers installed runs through the launcher, such as one where the uninstaller and installer change nothing while the program runs. None of those runs covers the launcher failing to make its log folder. I probably cannot turn on Controlled folder access from a test. So I will cause the same failure a plainer way: put an ordinary file named VexmoorBlocked in UserDocuments() and ask the launcher to log to VexmoorBlocked\Simulated. Making that folder then has to fail. This needs std::ofstream, which means adding the fstream include.

The test only makes sense for an installed copy, so it skips unless SimulatedProgram() reports throughLauncher. From that ProgramStart I take a copy and set its arguments to the simulated exe plus the blocked subpath. I clear throughLauncher on the copy, probably so the harness runs the launcher directly with my arguments and does not go through the Start menu shortcut. I will confirm that against the harness. Before writing the file I assert it does not already exist, so a leftover from an earlier run is not silently trusted or overwritten.

The test should pin down these things. A box appears for the launcher's process. Its caption is "Vexmoor". Its text starts with "Vexmoor cannot make the folder for its log:", then a newline, the blocker path, and a blank line. I check only the start of the text because whatever follows, likely the system's error text, varies. After the box is answered, the launcher exits with code 1 and no other dialogs remain for that process, which shows nothing was started. At the end the test removes the blocker file, though a failed assertion earlier would leave it behind. The launcher's code also needs to produce exactly this message and exit code.